Loading a level builds a GL texture for every terrain tile straight away, while the tiles are being cut from the level image. On a large level most tiles are never in view, so this spends time at load and holds texture memory for ground nobody sees. It also ties tile creation to a live GL context. Each tile's colour texture should be created only when that tile is first drawn, and it should look exactly as it does today. Load time and memory should then scale with what is on screen.

Today `Level::cutTiles` copies each tile's 16 by 16 RGBA block into a scratch `colour` buffer. It then generates and uploads a texture (linear filtering, clamped to edge) and hands the `GLuint` to the `TerrainTile` constructor, which stores it in a public `texture` member that `drawGround` binds. So every tile pays for a texture upload during loading, and loading needs the GL context. The normals already follow a lazy pattern: a const accessor fills a mutable cache on first use, because most tiles are never drawn or flown over. I want the texture to work the same way.

So the constructor takes the colour block pointer instead of a texture id and copies `tilePixels * tilePixels * 4` bytes into a mutable `colour_` vector. A private const `texture()` accessor creates the texture the first time `drawGround` asks for it, using the same parameters and the same comment about clamping. The texture id lives in a mutable `texture_` that starts at 0. Once the upload succeeds I swap `colour_` with an empty vector so the copy doesn't outlive its use. If `glGenTextures` hands back 0 because there is no context yet, I keep the colour bytes and try again at the next draw. If `texture_` is non-zero or `colour_` is empty, the accessor just returns `texture_`. The `memset` in `cutTiles` can go, because every row of `colour` is fully overwritten by the `memcpy` before it is passed on.

A test should check several things. No texture exists after loading. Drawing a tile yields a non-zero id, and repeated draws reuse that same id. The colour bytes are dropped after the upload but kept while no texture can be made. The uploaded pixels and wrap and filter settings should match what loading produced before.